When the speech service accepts connections but never answers, the speech engine hangs. libspeechd waits without limit for the service's replies, so opening the connection or any later request can block the caller for ever, and the reader freezes. Every wait on the speech service should end within a bounded time, and a dead service should show up as a failure with a reason rather than a freeze.

At present CSapiSynte opens its SPDConnection through OpenServiceConnection and then sends requests over it. libspeechd blocks on each answer with no timeout. A service that listens but stays silent therefore holds whichever thread asked, whether at startup or in the middle of reading. I cannot give libspeechd a timeout, so I bound the waits from outside, under one limit, kEngineWaitLimitMs.

For the opening I add ServiceAnswersOrIsAbsent and declare it in the header. It connects to the default address, over a unix or inet socket, sends QUIT, and polls for one byte within the limit. If nothing listens at the address it returns true, because libspeechd then starts the service or fails at once. That case must not be reported as a hang, and a test should pin it down. A socket that accepts but never replies has to give false, with a reason in `error`. OpenServiceConnection calls this check first.

For requests after the opening, the class keeps a ServiceWatch in a unique_ptr, built from conn->socket, for as long as the connection is open. The header needs <memory> and the service_watch include for it. The close path probably has to release the watch along with the connection, and that still needs a look.